The services view, the changed-services dialog and the history dialog each repeat the same list-view custom-draw handling: stage switching, font preparation, font selection and text colouring. Only the per-cell choice of colour and weight really differs between them. The repetition makes fixes easy to apply in one place and miss in the others. I want the services view to share that handling with the other lists. What the user sees must not change: names in bold in their colour, and the state in its state colour.

Today the services view's CustomDraw prepares the row fonts on every call. It asks for item and then sub-item notifications. For each cell it sets black text and selects the normal font. Sub-item 0 then gets kNameColour and the bold font. The column at columns_.Position(kColState) gets StateColour of shownState_ at the item's lItemlParam, falling back to kNoState when the index is past the end. The handler returns CDRF_NEWFONT. The two dialogs carry near-identical switch statements, and the list helpers are gaining a shared cell-drawing routine that owns the stages and the font preparation. It takes a callback that fills in a small look record for each cell.

So I'll reduce this view to that callback. It sets the text colour and a bold flag, and returns true because every row here gets a look. Returning false would fall back to default drawing, which the history dialog needs for rows past its count but this view doesn't. I keep the shownState_ bounds check exactly as it is. I also still set black explicitly for ordinary columns rather than rely on whatever default the look record carries.

The things to confirm in the shared routine are probably what the old code did implicitly. It should select the normal font for non-bold cells so bold doesn't leak into later columns, and it should still return CDRF_NEWFONT. A test should pin down the following: the name column draws bold in kNameColour, the state column takes its colour from shownState_ and uses kNoState for an out-of-range index, and the other columns draw black in the normal font.